The hit-burst tests pull the whole fancy renderer's hits namespace into scope with a using-directive. That is harmless while each test file builds on its own. Once test sources share a translation unit, though, generic names like Pattern and Instance leak into code that follows and can become ambiguous or resolve to the wrong thing. I want these tests to keep building and passing when combined with the other test sources, and to test exactly the same behaviour as today. Every hits name they use should still be clear at a glance.

Right now the file opens an anonymous namespace and does a using-directive on rovanta_fancy_renderer::hits. That makes Pattern, Instance, random_pattern, burst_instances, burst_size and burst_color all visible unqualified for the rest of the file. Alongside it there is a using-declaration for rovanta_model::render_view::Hit and a small helper, hit, that builds a Hit from a player id and a life value. The three tests check three things: that a random pattern stays inside the unit cube, that squares spread to twice their offsets as a marker ages, and that several markers follow each other while no markers give no squares.

The problem is probably that test files are being compiled together rather than one per translation unit. A using-directive inside an anonymous namespace doesn't end at the file's last line in that setting. It carries on into whatever source comes next, where Instance or Pattern are very plausible names for something else. The other test sources are clearly being tidied for the same reason. One now spells out rovanta_fancy_renderer::Assets. Another spells out vistrel::obj::Vertex. The player tests rename SlowPlayer and BrokenPlayer to SleepyPlayer and FailingPlayer, and they share the socket-pair helper instead of each defining its own Pair. So this file should stop exporting a whole namespace's worth of short names.

One option is a using-declaration per name, but that still drops Pattern, Instance and the rest into the shared scope, so collisions stay possible. The other is to write out rovanta_fancy_renderer::hits in full everywhere, which makes lines like the expected-size assertions unreadable. I'll go with a namespace alias, fancy_hits, and qualify every hits name through it. The only name that enters the shared scope is then the alias itself, which is specific enough not to clash. Each call site also says plainly which library it exercises. I'll leave the Hit using-declaration and the hit helper as they are for now. Whether Hit could collide with something in another test file is worth a later look, but it isn't part of this fix.

Qualifying the calls changes lookup slightly. A qualified call like fancy_hits::burst_instances no longer uses argument-dependent lookup, but the target is named explicitly, so nothing else could be picked. The call with an empty braced list for the hits still has to convert to the same parameter type as before, and qualification shouldn't affect that. The loop bounds and indices built from burst_size keep their meaning; only the spelling changes.

No assertion, tolerance or expected value should move. The tests should still pin down four things. All thirty offsets of a random pattern lie within minus one to one. The output vector is replaced rather than appended to, with exactly burst_size entries per hit. Positions spread along the pattern offsets by the case's spread factor. Two markers produce consecutive runs coloured by burst_color of their player, and an empty hit list clears the output. If the file builds with no unqualified hits names left and these checks still pass, the change has done what it should.